A card formatted as a single volume, with no partition table, comes out wrong in the partition list today. Its volume boot sector is read as though it were a master boot record, so boot code and message text turn into fake primaries and extended chains. The same happens with a table whose 0x55 0xAA signature is gone. Such a disk should be listed as the whole disk alone. An extended-chain record that is not a table should end its chain quietly.

Right now listDiskPartitions reads sector 0, adds the whole-disk entry, and passes the sector straight to parsePartitionRecord. That function only requires 512 bytes. It never looks at the signature or at the boot flags. A FAT volume boot sector has code and strings where the four entries sit, so nonzero bytes come out as partition types and bogus LBAs. Some of them can look like type 0x05 or 0x0F and start walking extended chains through garbage. walkExtendedChain has the same weakness for every record it follows.

I'll add one predicate, isPartitionRecord. It needs the 0x55 0xAA signature at offsets 510 and 511, and each of the four entries must have a boot flag of 0x00 or 0x80. Checking the signature alone isn't enough, because mkfs.fat writes it on volume boot sectors too. The flag check is a cheap way to reject that boot code. I considered rejecting only when a FAT BPB is detected, but that would miss other filesystems. In the MBR path I still add the whole-disk entry before the check, so the disk shows up alone and the function returns 0. In the chain walk, a failing record returns 0 like a type-0 slot, and the entries found so far stay. I'll declare the predicate in the header and update the listing comment. The test should build FAT12, FAT16 and FAT32 images with boot messages near the end of the sector, plus a real table with its signature zeroed. It should expect only the four whole-disk names and no error.